The test helper that builds a paletted image unpacks every palette colour into red, green and blue twice: once for each pixel and again for the image's palette. This duplication is easy to let drift, so pixels and palette could end up disagreeing. I want a single unpacking feeding both, with the resulting image unchanged.

Right now `PalettedImage` walks the pixels and, for each one, looks up `palette[indices[p]]` and shifts out the three channels inline for `SetRGB`. Afterwards it loops over the palette a second time, filling separate `red`, `green` and `blue` vectors that are passed to `wxPalette`. The shift logic is written twice. I'll split the palette into three channel vectors up front, using a shift of `16 - 8 * c` for channel c, so red, green and blue come out in that order. The pixel loop then indexes those vectors by `indices[p]`, and the same buffers go straight to `wxPalette`. That keeps each pixel tied to exactly the bytes in the palette.

Behaviour stays the same. Out-of-range indices are just as unchecked as before, and an empty palette still yields a zero-entry `wxPalette`. No callers change. The tests built on this helper, probably the GIF writer and palette-reduction ones, should still pass. Each pixel's RGB should match its palette entry exactly.